After composing, the only thing the window offers is the command strip and its player buttons. I can't see the structure of the piece that was just made, jump to a spot in it, or go back to an earlier piece and compose it again with the settings that produced it. If I liked an attempt three tries ago, it is gone unless I saved it by hand. I want a tab that shows the current piece, lets me move playback to a point in it, keeps a history of what was composed, and brings any entry back.

Right now MainWindow builds the Composition, Options and Orchestration tabs and takes the command strip from the composition tab. The front-end ports the commands see include EnableSaveCommands and SetCaption, but nothing hands the window the result of a compose. The window never learns what was composed or from which context, so it has nothing to display and nothing to remember. I can't put this on an existing tab, because none of them is about the result, so it gets a tab of its own, added after Orchestration.

The commands need a way to give the piece to the window. I'll add a ShowPiece override that takes the ComposeContext and the Composition and forwards both to the new tab. The tab keeps the history itself. Every other implementation of that port interface, including any test fake, probably needs the same method, and I still need to look at where the compose command calls it.

The tab talks to the player, most likely to silence channels while listening, which is why MidiFilePlayer and SongSynth gain a silenced-channel mask. CreatePlayer deletes the buttons and resets controller_ and player_ before it builds new ones, so a raw player pointer held by the tab would dangle across that gap. I'll clear it with SetPlayer(nullptr) before the reset and hand over player_.get() once the new buttons are in place. The mask sits in MidiFilePlayer and is reapplied in StartEngine, so it survives Open. A freshly created player starts with the mask at zero, though, so the tab probably needs to reapply its own state when it gets the new pointer. That still needs a look.

Seeking goes through the controller, which already sequences player state, and not straight to the player. I'll connect seekRequested to a lambda that calls controller_->SeekTo(ms). The lambda reads controller_ when it runs, so it follows a recreated controller.

Restoring is the delicate part. ComposeFromHistory(index) reads the tab's records and returns early if a compose is running or the index is outside zero to size. Otherwise it unchecks autoRunAction_, so the restored settings don't set off a cascade of runs. It then copies the record's composition into model_, calls ShowSettings so all the tabs reflect it, calls MarkSettingsChanged so the state counts as edited, and runs ComposeCommand. I could instead swap in the stored piece without composing, but composing again goes through the same path as a normal compose. That keeps the player, the caption and the save commands consistent, at the cost of a fresh compose. Whether it reproduces the exact piece depends on the stored composition carrying everything, seed included, that the output depends on. I should check that.

Tests should pin down several things. A negative index or one equal to the record count is ignored. A restore requested while composing_ is set does nothing. A valid restore leaves auto-run unchecked, loads the recorded settings into the tabs and starts a compose. After CreatePlayer the tab holds the new player and never the destroyed one. A silenced mask set on MidiFilePlayer before the engine starts reaches the synth.